In `split_into_tiles`, each curve's bounding box, widened by the halo, is worked out twice: once when counting the tile/curve pairs that guard against tiny tiles or a vast halo, and again when assigning curve parts to tiles. The same min/max loop and the same halo and reach box-widening are written out by hand in several places. I want the extent computed once per curve and used by both passes, so the count and the iteration cannot drift apart. Results, the `InputError` on too many pairs, and the tiles produced must stay exactly the same.

Today `split_into_tiles` makes two passes over `curves`. The first pass skips curves with fewer than two points. For each remaining curve it loops over the points to find min_x, max_x, min_y and max_y, pushes those out by `halo`, and turns them into a column count and a row count with `std::floor` against `grid.origin_x`, `grid.origin_y` and `grid.size`. It adds cols times rows to `pairs` and throws `InputError` once `pairs` is no longer within `kMaxTileParts`. The second pass repeats the same point loop and feeds `min_x - halo` and similar values into the `cell` lambda to bound the row and column loops. Inside those loops it builds `box` and `near` by subtracting and adding `halo` or `reach` on each side of `grid.core(col, row)`.

The check only holds if both passes describe the same rectangle. Right now that is true only because two separate copies of the arithmetic happen to match. If someone edits one copy, the guard could approve a count that differs from the loop that really runs. The four-sided widening is also written out four times, which is easy to get wrong.

My plan is to add two small helpers near `at` and `lerp`. `bounds(curve)` returns a `Box` spanning all of a curve's points. `widened(box, by)` pushes each side of a box outward by the same amount. In the first pass I store `widened(bounds(curve), halo)` per curve in a vector indexed like `curves`, and I count columns and rows from that box's x0/x1 and y0/y1. The second pass reads the stored box and feeds its edges straight into `cell`. `box` and `near` become `widened(core, halo)` and `widened(core, reach)`. I could instead recompute the bounds in the second pass through the helper, but storing them is cheaper and makes both passes share one value rather than two matching calculations.

The numbers have to stay identical. The old count computed `max_x + halo - grid.origin_x`, which evaluates left to right as (max_x + halo) - origin. That is exactly what the new code computes, with b.x1 already holding max_x + halo, and the same holds on the low side and in `cell`. So no floor result should move. `bounds` reads `curve[0]`, so it must only run on non-empty curves. The existing `curve.size() < 2` skip comes before it in the first pass. Skipped curves leave a value-initialized `Box` in the vector, and the second pass skips them too, so that entry is never read. One small cost is that the per-curve box vector is allocated before the count check. It is one box per input curve, which is trivial beside the tile parts the comment is about. I will reword the comment but keep its point.

Nothing outside this function should need to change, assuming `Box` is a plain four-field aggregate with fields x0, y0, x1, y1, which the existing brace-initialization suggests. I should still check that no other helper in the file is already called `bounds` or `widened`. `reach` keeps its current meaning and is only routed through the helper.

Tests should confirm that tiling output is unchanged. The main cases are a curve whose halo-widened box lands exactly on a tile edge, a curve whose halo crosses into a neighboring tile or not, and negative coordinates where `floor` matters. Single-point and empty curves should still be ignored. Inputs that exceeded `kMaxTileParts` before should still throw the same error, and inputs just under the limit should still succeed.